The About box's link is hard-wired to the user guide index, and its expectation in the test is written out as a literal path. The dialogs should take their web addresses from one shared list of the program's web pages. The test should then expect whatever home-page address that list gives, so it does not drift when the address changes.

Today the AboutBox test checks that the lower label's text contains the literal "user_guide/index.html". That only holds while AboutDialog builds its link from the product page at that path. I am moving AboutDialog, and probably OptionsDialog too, onto a shared web_pages helper. AboutDialog's link will then point at web_page_url(web_page::home), and its link name will come from web_site_name(). Once that happens, the hard-coded fragment stops describing what the dialog shows, and it would break the test whenever the home page moves.

I could swap in the new literal address, but that still copies the address into the test. Instead the test should include web_pages.h and expect web_page_url(web_page::home).toString(QUrl::FullyEncoded). That is the same encoding the dialog uses before it HTML-escapes the text. The escaping could differ if the address ever contains an ampersand; the current check assumes it does not. The rest of the test stays as it is: the "Careful &amp; sure" value, the bold product name in the upper label, and the language-table checks.